Rendering a sign whose scaled coordinates are huge, infinite or NaN can go wrong: the values reach an integer conversion outside its range before they are clamped. Such input should draw as an ordinary clamped shape, not trigger undefined behaviour or garbage coordinates.

Today `Offset` hands the scaled long double straight to `RoundEven` and only then to `ClampedSum`. `ClampedSum` limits the sum of origin and value, but it receives an already-rounded integer. A scaled value beyond the integer range, or a NaN, has to be converted before that clamp runs. That conversion is probably undefined, so the later clamp cannot help. Clamping inside `ClampedSum` is too late for the same reason. The guard belongs in `Offset`, before rounding.

I plan to clamp the scaled value to ±`kCoordinateLimit` there. NaN needs its own check first: `std::clamp` compares, every comparison with NaN is false, and so NaN would pass through unchanged. I map it to 0, so the point falls on the origin. Infinities clamp normally. This needs `<cmath>` for `std::isnan`. `<QPolygon>` looks unused here, so I drop it, but the build should confirm that nothing in this file relied on it. A test should pin `Offset` with large positive and negative values, ±infinity and NaN to finite, bounded results, and check that ordinary values round exactly as they did before.